Building the GUI tests produces compiler warnings about an ambiguous else wherever a googletest EXPECT check is the body of a bare if, including inside for loops in the window layout tests. These warnings clutter the build and could hide real problems, or fail a warnings-as-errors build. The tests should compile without these warnings and still check exactly what they check today.

In the window layout tests, each visible QComboBox and QLabel in the chip frame is checked against its minimum or preferred width, and each gbTool group box against its size hint. Every one of these checks is written as for, then a bare if, then an EXPECT_GE or EXPECT_EQ with no braces. The googletest EXPECT macros expand to their own if/else, so the outer if gets an else that belongs to the hidden inner if. GCC and Clang warn about this as a dangling else. The code behaves correctly, but the warning is real noise. The same pattern appears in the close-during-write test, where a contains("CRC-32") check sits under `if (!yes)`, so it needs the same treatment.

The smallest fix is to put braces around the body of each of these ifs. I could also turn off the warning or rewrite each check as an unconditional assertion on a combined condition. Turning off the warning would hide real cases elsewhere. The rewrite would lose the two widths that EXPECT_GE prints when a check fails. Braces keep every condition, comparison and message as they are, including `<< label->text().toStdString()`. Nothing about what the tests pin down changes. Probably other unbraced EXPECTs under if elsewhere in the tests need the same sweep, so I should search for them.